The source code's formatting has drifted from the project's style. Some short functions are spread over several lines, some lines run past the column limit, and table initializers are not aligned. Bring the file in line with the shared formatter configuration so future diffs stay clean and reviewable.

The file builds and behaves correctly. Its layout just doesn't match what the formatter produces. solo_lectura is a one-statement function written across four lines with its own braces. The formatter's rules would collapse it onto one line, since it fits within the column limit. In BitBtn3Click, the second row of the titulos initializer list isn't column-aligned with the first. The formatter pads it so "DEBE", "HABER" and "SALDO" sit under "FECHA", "DOCUMENTO" and "NUMERO".

I'll let the formatter make these edits rather than adjust them by hand, so that the result matches the rest of the project. The other files get the same treatment: over-long lines wrapped, short bodies joined. Nothing semantic changes. The column list, the event filter installation and the SinDobleClic ownership all stay the same. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing for this file.